When a saved document is opened, a Break effect's value is accepted whatever text it holds. A pause like "abcs" then reaches the speech engines as a malformed time, and each engine reads it differently. Opening should refuse such a file with a clear message. Valid pause lengths should be stored in one consistent form.

Today readEffect reads the effect's kind and checks that "value" is a string. For a Break, it keeps whatever string is in the file as span.ssmlTag. Nothing checks that the string is a length. A hand-edited or older file can therefore carry "abcs", and it only goes wrong later, when the engines read it. The popover and EditorSession::setPauseValue now go through the shared readPauseLength helper. The loader should use the same rule, so a file can't hold a pause the editor would refuse.

For Break spans I call readPauseLength with QLocale::c(), because the saved text shouldn't depend on the user's locale. On failure I set the error, with the location, the offending value and the helper's reason, and return nullopt. On success I replace ssmlTag with the normalized seconds, so "500ms" and "0.5" end up the same. A test should load a file with a bad Break value and expect the error naming it. It should also check that a valid unit form comes back normalized.